The CENC decryption tests keep their own private OpenSSL encryption helper and their own builder for tenc box payloads, defined at the top of the test file with a fixed key. Other tests that need encrypted samples or protected sample entries cannot reuse them, so they would have to copy this code. The goal is to have these two helpers shared by all the test suites, with the encryption key passed in by the caller instead of fixed. This file's tests should behave exactly as they do today.

Right now this test file defines a `cipher_t` struct in its anonymous namespace. It wraps an EVP_CIPHER_CTX, initialises it from the file-level `key` array and a `uint128_t` IV, turns padding off, and encrypts buffers in place in its call operator. With CTR the counter carries on from one call to the next, and with CBC it takes whole blocks. Next to it sits `tenc_payload`, which writes a full-box header, the pattern byte, the protected flag, the per-sample IV size and the key id. When the IV size is zero it also appends the constant IV, then wraps everything in a "tenc" box. Both are only reachable from this file.

I want other suites to be able to encrypt fixtures and build protected sample entries without copying these. The shared test header that already holds the CENC key store and the md5 helper is the right home, so I add both helpers there under `orvex_test`. The cipher is the one thing that cannot move unchanged, because it reads this file's `key`. I make the key a constructor parameter (`uint8_t const*`). Every caller here then passes `key` explicitly, which also makes it obvious which key a fixture was encrypted with. The tenc builder moves under the name `tenc_box`. Its signature takes `std::vector<uint8_t>` rather than the local `bytes` alias, since that alias belongs to this file.

While moving the cipher I also delete its copy constructor and copy assignment. It owns a raw EVP context and frees it in the destructor, so a copy would free the context twice. That did not matter while it lived in one file and was only ever constructed in place, but a shared helper should not allow it. The `ASSERT_EQ` checks in the call operator stay. They need gtest, which the shared header already includes. The header also needs `box_builder.hpp` for `bytes_t` and `box`, so I add that include there.

In this file I include the shared header, remove the local definitions, and change every use to the qualified names. That covers the CTR and CBC encryptions in the decrypt tests, the ADKM padding block, and the many `make_sinf` calls, including the row table in the scheme rules test and the cbcs rows that pass a constant IV with version 1. I keep `key`, `kid_a` and `kid_b` as they are, because the tests still refer to them directly.

There are edge cases to check. The default argument for the constant IV is only read when the IV size is zero, so the IV-size-16 and IV-size-8 rows produce exactly the bytes they did before whatever that default is. The constant-IV length is still written as a single byte. The names also need a look: an unqualified `cipher_t` in this file would no longer be found, since the only definition now lives in `orvex_test`, which is why I qualify every call. I should also check that `uint128_to_bytes` is reached through `orvex::` from the header, because the header is not inside that namespace.

No test needs new assertions. The existing cenc, cbc1, cbcs, multi-key and ADKM tests already compare decrypted output with the original clear bytes, and the scheme rules table checks the parsed tenc fields. Those tests passing unchanged is the check that the moved helpers write the same bytes.